Commands, menus and their enabled and visible states are looked up by a window plus a free-text item name. Nothing stops a caller from pairing a name with the wrong window or misspelling it. Such a lookup simply finds nothing, and the command is quietly refused or skipped. We want each item to be named by an identity that already knows its window, so that a wrong pairing or typo is caught when building rather than at run time. The focus a command asks for should also be its own. A request left over from earlier must not leak into it, and the request should still be readable after the command ends, not swallowed and reset.

Today `open_menu`, `command_allowed`, `dialogs_asked` and `run_command` each take a `WindowId` and a `QString` item. They pass both to `find_command`. `command_allowed` checks the active window against the separate window argument and walks `menus_above(window, item)` as a list of strings. `key_command` compares `c.window` as a plain field. Because the window and the name travel apart, nothing ties them together. A name of one window can be asked of another, and the only symptom is a null from `find_command`. The tests show the same loose names throughout, such as `N("BitBtn4")` and `menus_above(M, N("N1"))`.

I'll replace the pair with an `ItemId` that carries its window. Every function here takes just the item, and `item.window()` supplies the window for `program.items(...)` and for the active-window check. `menus_above` then yields `ItemId`s, so `open_menu` takes one too. `Command` exposes `window()` derived from its item, which keeps `key_command` comparing against the window it is given. I could have kept strings and added a validating lookup. But an enum per window, like `MainItem`, makes a wrong name a compile error. A name-based path is still needed for the registry's own layout and for parsing, and that stays separate. The registry, `menu_rows`, `find_command` and the header all have to change with this. Every caller in the other files will need a look too.

For focus, `run_command` currently runs the procedures, then uses `std::exchange` to take `program.main.focus` and reset it to `Unchanged`, copying it into `result.focus` when the result gave none. That hides the request from the session afterwards. Instead I'll call `program.main.takeFocus()` before running, so a stale request is cleared and whatever stands afterwards is this command's own. Then I hand the result to `program.apply`. Whether `apply` or the window now reads the session's asked focus, rather than `result.focus`, still needs a look, because a result that set its own focus no longer gets merged here.

Tests should pin these things down. Every item a window declares should have exactly one registry row. Looking up a name under the wrong window, or with the wrong case, should find nothing. `menus_above` should return the expected `ItemId` chains. After a command that moves to the table, the session should report `Focus::Table`. The existing menu-count and separator checks should keep passing with the typed ids.